Reading JSON into records is slower than it should be on ordinary documents. Every read first walks the whole text looking for strings that need mending, even when the document is plain ASCII with no escapes, so nothing can need it. Matching each member name to a field also tries every key exactly and then again with Unicode case folding. Reads of typical documents should get cheaper without changing which field any member fills or how ill-formed strings are mended.

Today `mendStrings` walks every string in the document before `readInto` hands the text on, even though only a byte past ASCII or a `\u` escape can ever need mending. So I want a cheap pre-check: if the text is all ASCII and contains no `\u`, return nothing at once. `isAscii` should be fast because it runs on every document. I OR eight-byte words together via `memcpy` to avoid unaligned access, finish the tail byte by byte, and test the high bit of each byte once at the end. A `find("\\u")` over the same text is cheap too. The walk itself stays as it is for the documents that need it.

On the header side, `findField` tries an exact match over all keys and then `keyMatchesFolded` over all keys for every member. I am replacing that with a constexpr `FieldIndex` that sorts field numbers by key length, so an exact match only has to look at keys of the name's length. When both the keys and the name are ASCII, the folded fallback can use a plain `equalAsciiFold` instead of full Unicode folding. I am declaring `isAscii` and `equalAsciiFold` in the header and defining them in this file, and adding `<cstring>` for `memcpy`. Tests should pin down that exact matches still win over folded ones, that the first declared key wins among equals, that non-ASCII and long keys still resolve, that names differing only by non-ASCII folding still match, and that the empty string, tails shorter than eight bytes, and high bytes in the tail are all classified correctly.